The directory check flags an XMASTER record numbered below 256 but does not say when a MASTER record uses that same number. Both then name one F<n>.DAT. The check should report that clash, because editing or removing either security would touch the other's price file.

Today CheckXmaster reports "has a file number below 256" and continues before it enters the number in the shared `numbers` map. So a low XMASTER number is never compared with MASTER's numbers. It also never blocks a later record from reusing it. Yet below 256 the number names F<n>.DAT, just as a MASTER record with that number does. I am moving the emplace ahead of the below-256 test. The low number then goes into the map, and the failed insert tells me who already holds it. When `taken.second` is false, I add " that " plus the holder's label, for example "MASTER record 1", to the existing message. I keep one problem per record rather than also raising "takes file number again".

A test should set an XMASTER record to 7 and expect "record 1 (F7 'R') has a file number below 256 that MASTER record 1 takes too". Now that the emplace comes first, two low XMASTER records with the same number also get the suffix.